Other parts of the app need to turn a single slide action into the exact JSON that deck.json holds, for example to fingerprint every action of a deck. Today that form and the identifier spelling can only be produced by writing a whole deck.

Right now `uuidText` and `writeAction` live in the anonymous namespace of the deck coding source. The only public way to get at them is `writeDeck`, which catches `CodingFailure` and returns a `DeckCodingResult`. I want to expose both. The action writer should take the caller's `JsonWriter` rather than return bytes. That way the caller chooses the style, such as a compact form whose bytes get hashed, and can embed the action in a larger text. I forward-declare `JsonWriter` in the header instead of including its header. Following `writeDeck`, I catch the failure and return an optional `DeckCodingError`, with an empty `KeyPath` so paths start at the action itself. After an error the writer holds partial output, and the comment must tell callers to drop it.

Fingerprinting every action makes `toUpper`'s general case mapping a visible cost. UUID text contains only hexadecimal digits and dashes, so mapping just a to f gives the same result more cheaply. Tests should check three things. `uuidText` must agree with the old upper-casing. A single action written in indented style should probably match its object inside `writeDeck` output. A non-finite number should return an error rather than throw.